The console's import of a backup set leaves no audit trail, so nobody can tell later who restored what or whether a refused or failed import happened. Every import should write its own log row, and the import tests must keep passing once those rows exist.

The import tests compare a full dump of the system database before and after an import. There are two checks. One asserts that importing the same set again doubles nothing. The other asserts that a refused or damaged import changes nothing at all. Once imports write audit rows into SM_Log, both whole-database comparisons break on that one table. I still want them to check everything else strictly. So I dump every table except those whose name starts with SM_Log, compared case-insensitively. Alongside that I read the console's own audit rows, cSub_Id 'AA', in rowid order, and check them separately.

For the repeated import, the audit rows must be the earlier ones plus exactly "003|ACC_IMPORT|成功". For refused or failed imports, the account id may be empty or three digits, and the result may be 拒绝 or 失败. The check is that exactly one row is appended, the prefix is unchanged, and the new row matches that pattern. Each case then becomes the baseline for the next, so the check stays per case.